Several source and test files no longer match what the project's code formatter produces. Some lines run past the column limit, one include is out of order, trailing comments use two spaces before the slashes, and one constructor has a doubled blank line. A formatting check would flag all of these. Bring the tree in line with the formatter's output without changing any behaviour or test expectation.

In the vessel list tests, two assertions are laid out in a way the formatter does not produce. One is in NamesAreCutRefusedOrGivenAFolderOfTheirOwn, comparing vesselNames() with the expected list. The other is in DeleteEmptiesOnlyARealVesselFolder, comparing entriesOf(vesselsDir()). Each puts the actual value alone on the first line and the whole QStringList on a second line that runs too long. The formatter keeps the actual value and the start of the list on the first line, then continues the list aligned under its first element. The same pattern shows up in other files: long argument lists, brace initialisers and a for-range header all need to be wrapped. The one include that sits out of alphabetical order goes after the diagram registry include. Trailing comments take a single space before the slashes, and the extra blank line in TFrm_ConfigDisk comes out.

I let the formatter decide every break instead of choosing breaks by hand. A hand-tuned layout would just be rewritten on the next format run, and the check would fail again. The only risk is a change in meaning. Every expected string, its order and every argument stay exactly as they are; only whitespace and line breaks move, and the include reorder should not matter because the headers are probably independent. To confirm, I run the formatter in check mode and expect no complaints, then run the existing test suites and expect them to pass unchanged. No new test is needed.